The laser-type settings window decides per device kind in a switch which sleep and power controls to show, caption or hide. Each laser source should instead carry its own description, including the PCI6208 card, which drives no laser values and hides the sleep group. This keeps device knowledge out of the form.

Today FormShow in the laser-type window switches on ActiveDeviceType. For the PCI6208 card it only hides gbSleep, and it knows nothing else about the card. The form is moving to walk ActiveLaserSource().Row().settings and apply each ControlChange, so every source must answer Row(). The card source in this file has no row yet, so I give it one. Its limits carry kDevicePci6208 with empty power, frequency and pulse entries, a zero in the next slot and kFastestPenSpeed. The pen block is marked not shown, and there is one settings entry that hides gbSleep. The card's page gets no switches.

I keep the row as a constexpr file-local object so Row() can return a reference to static data, the same way the fiber, CO2 and YAG rows do. A test should check that when the card is active, the form hides gbSleep and changes nothing else. It should also check that the card's pen fields stay hidden.